The channel grid is awkward to use from the keyboard. There is no way to step from one cell to its neighbours in the same row or column, and typing in a grid drop-down does not reliably pick the entry the user means when the entries are padded with leading blanks. Keyboard users need to move around the grid and choose entries as quickly as with the mouse, without slipping past a cell's leave check.

Today `buildGrid` creates a widget for each column definition in every row and places it with `grid_->place(k, gridColumn[c], w)`. Label cells get the form's own font. Drop-down lists get `Qt::StrongFocus` and this form as an event filter, so the wheel cannot change a pick without its leave check running. Nothing links the cells to each other for keyboard movement, and typing in a list uses only the plain combo-box behaviour. I am adding one grid navigator for the whole grid, built before the loops from `*checks_`, so focus moves probably pass through the same leave checks as mouse focus. Every cell except labels is registered with its row `k` and `gridColumn[c]`, not `c`, because a definition's index need not match its column on screen. Labels stay out because they never take focus.

Each grid list also gets the shared choice-key handling that the common-data form now uses. There, typing picks an entry whatever blanks pad it, so channel lists behave the same way. Tests should cover three things. An arrow key moves focus to the neighbouring editable cell and never onto a label. A leave check that refuses keeps focus where it is. Typing a digit selects the matching padded entry in a grid list.